Uploading an article can send its attachment archive as it sits on disk. That includes bytes left behind by earlier additions and the remains of an addition that was broken off. Some readers then refuse the archive. Only an archive every reader opens should be sent, and the size checked against the upload limit should count only what the archive really holds.

The upload path builds its list from the article folder, and the attachment size counts the archive by its file size. An addition only appends to the archive, so dead directories and partial records stay in the file. They inflate the size and can make other tools reject the archive. Elsewhere I am making the queue prepare the archive before sending: it cuts off the remains, drops the dead bytes, and leaves out and reports an archive that still fails the check. The size counts switch to the archive's live bytes.

The transfer test that opens the upload page currently writes only loose attachments such as files/articlefiles1.pdf, so the archive branch never runs there. I am adding a real files/articlefiles.zip. It is built with ZipFiles::createAsZipArchive and holds that pdf, so the upload goes through the preparation step with a valid archive. I build it with the real writer rather than writing raw bytes, so its layout matches what the app produces. I still need to check that the test's later expectations cover the archive among the sent files, and that the sizes it compares probably still hold once the archive counts.